The ASCII case conversion rule is written out by hand in several places: the drop-exclusion extension check and the name actions (uppercase, lowercase, capitalize) each carry their own loop. They should all share one rule, so that only A–Z and a–z change and every other byte, non-ASCII included, stays as it is. Separately, the drop-down list width calculation should not live among the colour-list helpers. It should sit with the combo code that uses it.

Today `IsExcludedFromDrop` lowercases the extension with its own A–Z loop. The name actions elsewhere use a `ShiftAsciiLetters` template, and `CapitalizedAsciiName` lowercases and then uppercases at a word start inline. These all behave the same, but three copies invite drift. I will add `AsciiLower`, `AsciiUpper`, `AsciiLowercase` and `AsciiUppercase` to the runtime text helpers and route every caller through them. For capitalizing, `wordStart ? AsciiUpper(c) : AsciiLower(c)` matches the old two-step form: a letter at a word start ends up uppercase whatever its case was before. The non-ASCII early return stays where it is.

This file also holds both `DropDownListWidth` overloads, and they are the only reason it includes the rounding header for `RoundHalfEven`. I intend to move them unchanged, including the upper-bound shortcut in the `TLineTextWidths` overload, into a header of their own. Then this file can drop that include. Every caller of `DropDownListWidth` needs a look to pick up the new include, and the comment in the combo class that points at ColorLists.h must point to the new place. The test should pin the boundary bytes around both alphabets ('@', '[', '`', '{'), a two-byte non-ASCII character left untouched in both directions, single-character conversion, and the empty string.